Data files are read in several different ways across the game, each with its own open and failure check. The map should be read the same way as the other data files. Separately, nothing catches a map whose room markers point at rooms the island does not have. That fault should be reportable by line number, so a broken map is found before a player sees a wrong or missing X.

Today showMap opens Data/map.txt through an ifstream before it checks whether the player holds a map at all, and it treats is_open() as the test for a readable file. Other loaders are moving to readWholeFile, which returns an optional string. I'll do the same here and wrap the result in an istringstream so that the line-by-line drawing in buildLine keeps working unchanged. The "too faded" message then keys off the optional instead of is_open. Reading after the held-map check also avoids touching the file when there is no map to show.

For validation I'll add mapProblem, which takes the text and an isRoom predicate, so that it depends on no global world state and can be tested in isolation. It walks each line with readLine, finds every '_' and reuses parseMarker. The first marker whose area and number fail isRoom gets reported by its 1-based line. An empty string means the map is fine. It mirrors thingsProblem. The header needs <functional> for the declaration. A test should pin down a clean map returning "", a bad marker on line 2 naming line 2, and underscores that are not markers being ignored. The caller of mapProblem still needs a look.